When the link connects, the instrument reports its own model. That model can differ from the one the program was using before, for example a ZJW profile meeting a ZJH instrument, or XVW meeting JX. In that case the program should load the saved settings files of the reported model, read by that model's rules, and keep the group currently in force rather than taking one from disk. If the reported model is the one already in use, nothing should be reread. This behaviour needs tests so that a wrong profile is never kept or a live group overwritten.

The model-choice tests already cover start-up and exit keeping the saved settings, for example the step file and `gStepSet.StepCntV`. They do not cover the moment during a live connection when the instrument identifies itself. That path probably goes through one routine, `ModelIdentifiedChoose`, which takes the previous model and reports whether anything changed. It needs checking from three angles: which files it reads, what it leaves alone, and what it records as the profile in force.

I want a parameterised test on the `ModelChoice` fixture rather than three copies of the same body. The cases are ZJW to ZJH, XVW to JX, and the same model, ZJH to ZJH. For each case I set `gPowerInfo.LastPowerModel` to the identified model and save a normal-group file under that model's auto-save name with a recognisable value, `VolU = 1234` in group 4. Then I clear the records, mark the link connected and set `gCurrentNormalGroup` to 7.

The test then checks five things. The return value equals the expected change flag. The value 1234 comes back only when the model changed. The current group stays 7 in every case, because the instrument owns it while connected. `gProfileModel` becomes the identified model on a change and stays 0 otherwise. `LastPowerModel` is untouched.

The same-model case matters most. A file with a different value sits on disk, so reading it by mistake would show up at once. The XVW to JX case sets up its file through the ZJ normal-file writer. Whether JX really reads its groups through that path still needs a look against the real per-model rules. Naming each instance from the case's `name` field keeps failures readable.